Day marks should be gathered before painting, not while painting. The year view should read the day-list file once per paint rather than once for each of its twelve months. An edit to the file must still show at the next paint, in both the month and year views.

Right now `MakePaintContext` hands `PaintContext` the `Today` date and `DayListFilePath()` along with `Calendar`, `Marks`, `Painter` and `Settings`. That means the painting code probably reads the day-list file itself. The year view paints twelve grids, so that is probably twelve reads of the same file on every paint. Painting should only draw. I will slim the context down to `Calendar`, `Marks`, `Painter` and `Settings`, and give `ProgramState` a `LoadMonthMarks(year, month)` that fills `Marks` for one month through `LoadDayMarks`. The main window calls it before each `PaintMonth`. In `Load` it uses the today year and month. In `PaintShownMonth` it uses the shown year and month, resolved once with `value_or(0)` so the load and the paint use the same values. The year view reads the bytes once with `ReadFileBytes` and calls `LoadDayMarksFromBytes` per month.

I am not caching the file between paints, because the user may edit it and expects to see the edit on the next paint. Edge cases: a missing file gives an empty optional, which should simply mean no marks. An unset shown month falls back to 0, as before. `Marks` must be replaced for each month, not added to, and I still need to check that the loaders do that. Tests should pin down three things. First, an edited file shows after the next paint. Second, each year-view month gets only its own marks. Third, a missing file paints without marks.